The database tests set up their recording site the same way every time: make a RecordingSite, point it at a connection, then tick Write to Database. That is three lines, and they are copied into every test that writes to a database. The README examples test does it too. The repetition hides what each test is actually about. It also makes it easy to forget the Write to Database flag, and a test missing it would quietly check nothing. I want a site tied to a connection, with writing on, to take one line.

Right now the fixture's only constructor is the default one, and it sets `options.m_bShowResults`. Every database test then assigns `database = &db` and sets `options.m_bWriteToDatabase = true` by hand. That pattern shows up in ErrorAsksAndAnyAnswerButNoContinuesWithTheRow inside its answer loop, in SuccessWithInformationIsSuccess, in AServerStoppedMidWalkAsksForEveryFollowingFile, in RowsAreTheHostsToCommitWhenAutocommitIsOff, and in the README examples test. None of these tests cares about the two steps separately. They always go together.

I'll add an explicit constructor that takes a `CDatabase&`. It delegates to the default constructor so that `m_bShowResults` still gets set, then stores the pointer and turns on writing. A free helper function was the other option, but the fixture already has a constructor that sets options, so a second one fits better. I'll take a reference rather than a pointer so that a null connection can't be passed. The constructor is explicit so a `CDatabase` never turns into a site without anyone noticing. The default constructor stays for tests that don't use a database.

Delegating matters. If I set the fields without going through the default constructor, `m_bShowResults` would be left off, and tests that count `rows` would break. The call sites keep their existing follow-up assignments, such as `answers` and `afterRow`, on the line after construction. In the loop, a fresh site is still built on each pass.

This is purely a refactor, so the tests themselves are the check. They should behave exactly as they did before. In particular, the row counts and the empty `boxes` assertions should still pass, which shows that both flags and the connection are still in place.